When validation runs with tracing, whether each child check is also traced is decided by peeking at global SDK state, namely whether a journal observer is attached. The decision should instead follow the trace request the validator was actually given. Checks then get traced exactly when the user asked for a traced run, regardless of global observers.

Today runChecks builds the child argument list and prepends "--trace" when sdk().journal.observer is set. That is the only reason the runner includes sdk_state.h. It ties the child's tracing to whether some observer happens to be attached globally, not to what the caller requested. validateMain already receives a trace flag, so the intent is known upstream. It is just not carried into the options that runChecks sees. I store it on ValidatorOptions as a trace field, set it from validateMain's parameter, and have runChecks test options.trace. Then the header include can go. ValidatorOptions needs the new field, which probably defaults to false.

I could keep consulting the SDK global, but that keeps a hidden dependency and misfires whenever an observer exists for reasons other than tracing. The existing comment still holds as written. The field is set before runCheckAsChild runs, so a child that is itself launched with --trace probably keeps its value. A test should pin that "--trace" goes into the child arguments only when trace is requested, and that an attached observer alone does not add it.